The XML skeleton reader now reads long lists one item at a time instead of holding a whole list, but nothing pins down that this is invisible from outside. Two things need cover. First, a list that no reader walks, such as key frames in a skeleton with no bones or key frames placed under a bone, must still fail conversion with the usual attribute-parsing error when it is broken, because the text was never valid XML. Second, a track with thousands of key frames must give the same binary as parsing the whole text, and the engine must play every key frame.

The suite already has a parameterized malformed-input table covering a missing file, a mismatched end tag and bone id limits. Every one of those breaks in a place the reader has to visit anyway. Once the reader pulls list items one at a time, a new risk appears: a list it never enters could be skipped without being parsed. A broken attribute inside it would then pass quietly and the conversion would succeed on text that is not XML. So I want cases where the fault sits only in such a list.

I'll add two cases. One is a skeleton with no bones whose animation track holds a key frame written as `time` with no value. The other puts a `keyframes` list under a bone, where no reader looks, followed by a second bone so the document goes on after the fault. Both expect Kind::InternalError with "Error reading Attributes." and a line number. In the inline text the bad key frame is on line 4. For the bone case I expect line 3, though that depends on how the Skeleton and Bone helpers lay out lines, so I need to check it against them. I leave the column open, since it is parser detail. The second fragment, "Unable to open file ", matches what the missing-file case expects.

For the long list I don't want to rebuild expected floats by hand for 3000 key frames. The stronger check is to convert the same text both item by item and whole, and require the two binaries to agree, which a helper reports as an empty string. On top of that I load the piecewise binary through the engine and spot-check it. The track must hold exactly `count` key frames. The middle one, which the generated text names differently from its neighbours, must have time middle/100 and translate (middle, 0, 0). The last one must have translate (count-1, 0, 0), so nothing is lost at the end of a chunk.

I also check that bone "Spine 1.2" has Hip as its parent. The space and the dot in that name probably exercise name handling across item boundaries. The key-frame indices are cast to unsigned short for getNodeKeyFrame, and 3000 fits.

The long skeleton text comes from a shared generator header, presumably the same one behind the matching long mesh test, so both file kinds exercise the reader the same way. The mesh suite gets a parallel broken-vertex case under shared geometry of count 0, so both file kinds get the same guarantee.